Hovering the pointer over the field, or moving the keyboard cursor, gives no hint of which stones a left click would take away. Players want that group, or a special stone's area, lit in advance so they can judge a move before making it, without the field changing.

The game can already say how big a stone's group is through GroupSize, which floods over same-coloured occupied neighbours but only counts them. A preview needs the cells themselves, and it must match what a real click would do. Groups alone are not enough, because a special stone with actions on takes SpecialArea instead. Clicks on a rock, on a lone normal stone with SameColorCount below 1, or while the game is not running or is busy must preview nothing. I will factor the flood into a private GroupCells that returns the indices and make GroupSize its size, so there is a single walk. The public MoveCells then applies the same tests as a click, in the same order as ResolveOnField and RemoveAt, and returns the area or the group in no set order.

I am not adding a second copy of the flood or simulating the move on a copy of the field. Either would drift from the rules or cost too much to run on every hover. The UI side will also change: a preview object, FieldView lighting cells, and the hover and cursor hooks. A test should check that MoveCells is empty for rocks, lone stones, and a finished game, and that for a normal group its size equals GroupSize.